Several places run their own copy of the idle loop, each in a slightly different order. These are the main window's loop, the popup menu's modal loop and the transport's waits. As a result, while a menu is open the playback step and the window's per-pass redraw work (transport state changes, the startup notice, a pending minimize) may be skipped or done differently. I want a single loop pass that every waiting loop uses, so that playback and redraw behave the same whether or not a menu is open.

Today the menu's modal loop picks its sleep from `transportRunning` (2 ms or 20 ms), calls a `keepAlive` callback, processes events and then calls `refreshDisplay`. In the main window, `keepAlive` is `tick()`, which runs `app_.tick()` and the running-state redraw. `refreshDisplay` is empty there. `TFmain::mainLoop` does the same work in a different order: tick, events, playback step, the notice update, sleep, then minimize. Each copy drifts on its own. The menu never calls `playbackStep`, and the notice and minimize handling only happen in the main loop. I'll give the host a single `loop` pointer to a shared pass object. That pass runs the engine's tick and playback step, asks an attached windows object to deliver input and redraw, then sleeps. Reentrancy guards stop a tick or a redraw from nesting when a menu opens inside one.

TFmain then splits into `deliverInput` and `redrawDirty`, and the notice and minimize work move into `redrawDirty`. Its destructor must detach itself from the loop. The menu still needs a fallback when there is no loop: process events and sleep for the stopped interval. Quitting is now read from the loop. `processPendingMessages` on AppView goes away, so the precount cancel test drives the loop's windows instead. In the menu test, a counting engine plus a windows adapter over the fake should still show at least two ticks, a first sleep of 20 ms, and delivered fake events.